The frame-selection pass and the reference stacking read every BMP source through the quiet loader. Each read starts with a new, empty byte buffer and often a fresh image too, so a long run allocates again for every frame. Reading many frames should be able to reuse one buffer.

At present, readPictureQuietly sends AVI and SER frames to their own readers, which already use a shared videoBuffer(). A plain BMP instead goes through a local std::vector that readWholeFile fills and decodeBmp then reads. That vector is thrown away when the call returns. The selection pass probably measures every job's source once, so all that buffer growth happens again for each frame even though the files are likely about the same size.

I'll add an optional pointer to a byte vector, defaulting to nullptr so existing callers keep their behaviour. When the pointer is given I read into the caller's vector, and otherwise into a local one. This seems better than a hidden static buffer like videoBuffer(): reference stacking fills result slots that probably run in parallel, and each worker there can pass its own fileBytes.

readJobSourceQuietly needs the same parameter. The selection loop should keep one Image and one vector outside the loop. A test should check that reusing a buffer that already holds a larger file still decodes a smaller BMP correctly. That probably depends on readWholeFile resizing the vector rather than appending to it, which I still need to check.